Once a site export starts rendering a course's pieces to Ogg through the sound module, it cannot be stopped. A long piece keeps a worker busy to the end, and the files keep being written. Cancelling an export should end the sound rendering promptly and leave no partly written file behind.

Today the module's `Api` offers `renderToOgg(piece, soundFont, oggPath, error, cut)` with no way to break off a render. The exporter's `SoundWorkers` already holds a `std::atomic<bool> stop_`, but nothing ever passes it to the renderer. I am adding a `const std::atomic<bool> *stop` parameter after `cut`, nullable so that callers with no stop can pass nothing. The comment will say it ends the render within a block of sound and writes nothing. A pointer to the caller's existing flag lets `renderToOgg` check it cheaply without any callback.

Changing the function pointer's signature breaks binary compatibility for a loaded module, so `ApiVersion` goes from 3 to 4. The check should then refuse an old module. The module side now forwards `stop` to `audio_render::renderToOgg` together with `MaxPieceSeconds`. The exporter's sound option and the benchmark lambda also gain the stop argument. A test should set the flag during a render and check that the call fails quickly and no Ogg file exists afterwards.